The camera settings dialog mishandles settings and text the camera does not report cleanly. A setting the camera leaves out (reported as 255) sometimes shows as switched on, so pressing OK can send a value the owner never chose. Only a setting the owner actually changes should go out. Second, a Wi-Fi name that is not plain UTF-8 (Latin-1, or not text at all) gets altered when the password is changed, so the owner can lose the network. The name must go back byte for byte. Finally, a new password with non-ASCII characters should be refused with a clear message, because the owner could not join the network with it.

Today the dialog treats the 255 "no value" marker inconsistently. For boot recording, the current test even asserts that checkBox_BootRecord is checked when the camera did not report it. OK sends nothing in that case, but the form still shows something the camera never said. Motion detection and quality have no rows for the unreported case at all, so nothing stops them from being filled from a default and sent. The rule I want is simple: an unreported setting shows no value, meaning an unticked box or combo index 0, and goes out only when the user sets it. A ticked motion detection box should then produce exactly one SetMotionDetection command with "ON". The channel row already sends SetHwChannel "1" when 255 is reported, and I keep that behaviour while also checking that comboBox_Channel sits at index 0.

The Wi-Fi name problem comes from holding it as a QString. The wifi command carries the name and the password together. So whenever the password changes, the name is rebuilt from text, and any bytes that are not valid UTF-8 get replaced. I could try to guess the encoding, but no guess is safe for a name like "\xff\xfeNet\x80". The other choice is to keep the reported name as raw bytes and send those bytes back unchanged. That is what I do: wifiName and wifiPassword become QByteArray, and SettingsPlan's Commands become a list of byte arrays. Tests that compare commands built as strings convert them with a small wire() helper that encodes each one as UTF-8.

The name box raises a choice. The user can type a different name into lineEdit_DeviceName, but the form only holds a decoded copy. Rebuilding the bytes from what was typed would bring the encoding problem back. For now the box is for display only. The command carries the reported bytes even after someone types "Café_DVR" over "NORVA_DVR", and I pin that down explicitly so it is a deliberate behaviour rather than an accident. The display itself uses QString::fromUtf8 of the reported bytes.

For passwords, WPA2 passphrases are printable ASCII. Anything else the camera would store in an encoding of its own. The plan therefore refuses a proposed password that contains non-ASCII characters or control characters. Plain spaces and symbols such as " !~a{}\"z" stay accepted. In the dialog, the refusal shows the message "The password may hold only ASCII letters, digits, spaces and symbols!" and sends nothing.

The dialog tests need the bytes that actually went over the link, not decoded strings. So the new wifiChangeGoesOutAsBytes test reads f.link.SentBytes(). For each case it sets a reported name, optionally types over the name box, and enters the current password "12345678" plus a new one. It then checks three things: exactly one message went out; that message is SetWifiName, the reported name bytes, SetWifiPasswordKey and the new password; and the dialog closes with RET_NORMAL | RET_NET_UPDETED. The cases are a UTF-8 name, a Latin-1 name, a name that is not text, and a name typed over.

Beyond this file, the session, the protocol layer and the settings plan have to accept the byte-typed fields. Callers that compare against a QString need converting. The passwords test in the plan suite now stores name.toUtf8() and the current password as bytes. It is worth checking that nothing else still builds the wifi command from a QString.